When I scroll quickly through a long PDF, such as jumping from the top to page 150 and straight back, the renders of the pages I only passed keep running. The thread pool stays busy drawing pages I will never see, and the pages I do want come later. A render for a page that is well out of view, or that belongs to an old layout, should stop or never start. A stopped render must not show as a failure, and the page must draw normally when I scroll back to it.

Right now each PageJob checks the shared generation counter only at the start of run(). Bumping _gen in load, close_doc and _layout_and_schedule keeps stale jobs from delivering, but a job that is already rendering goes on to the end. Jobs for pages that are still in the current generation but far from the visible band run regardless. Within one generation there is no per-page way to call a render off, so a fast scroll leaves the pool working through pages no one is looking at.

mu::PageViewOptions already accepts a cookie, so I give each job a shared mu::Cookie. The canvas keeps one per pending page in a QHash keyed by page index. When scheduling drops pages more than a margin of pages from the band, it cancels their cookies and removes those entries from the hash and from _pending. A new helper, _next_generation, bumps the counter, cancels every cookie and clears both maps. It replaces the three repeated store-and-clear blocks. The destructor cancels whatever is still pending. run() skips a job whose cookie is already cancelled and catches CancelledError quietly, without emitting page_failed, so the page gets no error and is simply asked for again later. The page_failed handler also drops the cookie entry. Where exactly the margin check belongs in the scheduling path still needs a look.

For testing I expose _render_cookie(page). The test loads 200 pages, jumps to page 150 and back with no events processed in between, and checks four things. The cookie was live at first and is cancelled afterwards, its entry is gone, the entry's error stays empty, and page 150 renders again after a return.